After a purge or a close of the serial device returns, a caller that checks the event of an aborted or just-finished operation can find it still unsignalled. The system fills in the outcome first and signals the event a moment later. On Wine the thread that finished the operation does the signalling; on Windows it comes from the completion that follows. Callers need these operations settled once purge or close returns, so their events should already be signalled by then. A caller must still never be held up for long.

Today AbortLocked walks the outstanding records of a kind and settles each owner's Status. If the last bytes went out before the cancel, the owner keeps ERROR_SUCCESS and the loop moves straight on with a continue. Otherwise it sets ERROR_OPERATION_ABORTED and writes STATUS_CANCELLED and the transferred count into Overlapped.Internal and InternalHigh. The destructor does something similar by hand for a pending wait before calling AbortLocked for Wait and Read. Neither path waits for the operation's event. The system writes the outcome into the record slightly before it signals, so once purge or close returns, the record can already say "done" while the event is still clear. A caller that waits on or polls the event sees an inconsistent state.

I plan to add a static helper, AwaitSignal, that does a bounded WaitForSingleObject on an event. AbortLocked calls it once per record in both branches, so the continue has to become an if/else that falls through to the wait. For a wait record I wait on WaitEvent and for the others on Overlapped.hEvent. The destructor also waits on the pending wait's WaitEvent after marking it cancelled. An infinite wait is tempting, but a caller that resets its own event before we look would then hold the device and its lock forever. So I cap the wait at 1000 ms and ignore the return value. Normally the signal arrives within a moment, and on timeout we just proceed.

A test should pin down that the event is signalled as soon as a purge or the close returns. It should cover an aborted read, a read whose bytes completed before the cancel, and a pending wait. A further test should check that a caller who resets its event early costs at most about the limit and does not hang.